When making temporary copies of LAS files fails, the user gets only the generic "could not create the file" message. It does not say which file failed or why. The cause could be that no temp folder is configured, a bad name, a full disk, permissions, or that every numbered name is already used. The message should name the file and give the system's reason, or say plainly that no temporary folder is set and where to set it.

In ReserveCopyPath every failure throws CLasException(LasMessage::kWriteFileCreate) with no detail. That covers an empty, "." or ".." name, a failed Close on a freshly created candidate, and running out of candidates. When creation fails for a reason other than EEXIST, the loop only breaks and falls through to that same bare throw. It also tests the global errno after the PosixFile constructor, which is fragile because the reason may not survive until that check. CreateTemporaryCopies throws the same bare message when no folder is given. I want each throw to carry a detail built with FileProblem from common/SystemErrors.h, which other places in the project already use. Reading file.LastError() instead of errno ties the reason to the call that failed.

A non-EEXIST error should stop the search right away, and the exception should name the candidate path and the error, because trying more names would only repeat it. The Close failure reports the candidate too. For the empty or dot name and for the "every numbered name is taken" case, I report prefix plus the name, since no single candidate is to blame. The missing-folder case needs no file. It gets a plain sentence that points the user to File > Options. Tests should check that a read-only or nonexistent folder yields a detail containing the candidate path, that an empty folder yields the options hint, and that EEXIST still moves on to the next numbered name.